Device updates have three gaps today. First, nothing stops two updaters from running at once. An updater that outlived the tool's wait may still be reading Ethernet_Update.xml when the next update (from the same tool or another process sharing the application folder) overwrites it or starts a second updater. Second, when an updater is killed by a signal, the window and update.log say "crashed" or "exit code -1" and never name the signal. Third, when the disk is full, the first log line can leave an empty update.log behind. That empty file suggests no update ever happened.

Right now updateAnsweredDevice checks the files, writes Ethernet_Update.xml with saveUpdaterFile, and runs the updater through runUpdater. That function waits up to its limit and otherwise reports StillRunning. Nothing guards the XML file. If an updater from an earlier row is still alive, the next row overwrites the file under it and starts another updater. A batch run with --keep-going makes this worse, because it keeps going past that StillRunning row. Other processes of the tool that share the application folder have the same problem. An in-memory flag won't cover them, so I need a lock on the filesystem.

I'll put a lock file, Ethernet_Update.lock, beside the XML in the application folder and take it with lockFileWithoutWaiting. It has three outcomes. Locked keeps the lock. Busy is a refusal that says an updater still runs, and it sets a busy flag on the attempt so a batch can stop on it even when going on. Failed is a refusal that names the path and the reason. The order matters. The lock has to be taken before the XML is written, because the running updater may still read the old one. So checkUpdateFiles runs first, then the lock, then saveUpdaterFile. The tool holds the lock until the log line is written. The lock also has to outlive the tool's wait, so I pass it to ProgramStarter::start as an inherited handle and the updater keeps it until it exits. That means runUpdater and the starter interface both take an optional FileLock pointer. The starter implementations and fakes will need a look for the new parameter.

For the signal, the Ended path currently keeps only the exit code, and a negative code becomes UpdaterCrashed. I'll add a signal field to UpdaterRun, fill it from starter.endingSignal(), and when it is above zero use a new UpdaterEndedBySignal message. The log gets "ended by signal 15 (SIGTERM)". A small helper formats the number with signalName and falls back to the bare number when the system names no signal. succeeded() still requires exit code 0, so a signalled run never counts as a success.

For the log, appendUpdateLog opens the file in append mode, which creates it empty before the write. On a full disk that write fails and the file stays empty. When the path doesn't exist yet, and isn't a dangling symlink, I'll write it with writeFileAtomically and Synced durability, so the file appears with its line or not at all. Existing logs keep the append-and-truncate-back path. checkSaveTarget still runs first. I'll also add updatedNotRecordedText for the case where the updater ended but the log line failed, so the user hears both.

Edge cases. A dangling symlink must not be replaced by the atomic write, which is why the isSymLink check is there. A Busy refusal must not write the XML or start anything. A Failed lock should look different from Busy in the message. Signals the platform can't name show as a number. The real-process tests run shell updaters, so they are POSIX-only.

Tests should pin down several things. Shell updaters that run exit 3, kill -TERM $$ and kill -KILL $$ should produce the exact outcome texts and log endings. A synthetic run with signal 9 should log "ended by signal 9 (SIGKILL)". On a small filled disk, a first line should leave no log file and a later line should leave the earlier lines byte for byte. In a batch with a slow updater and a clock that passes the limit at once, later rows, even with keep-going, should neither start another updater nor write the XML, and each should say why.